Several memo tests are too loose or depend on incidental state. The typed-Enter test only looks at the tail of a log that runs across the whole key press, so it cannot tell which message turned redrawing off or back on. The golden-image test can capture a blinking caret in a memo that happens to hold focus. The layered-window test sets transparency on a memo whose window may already exist, which mixes first creation with later recreation. I want each test to pin the behaviour it claims, deterministically, so regressions in the memo's redraw and layering logic show up.

In TypedEnterThatScrollsEndsWithRedrawingOnAndCapturesNothing the log is cleared once, then WM_KEYDOWN, WM_CHAR and WM_KEYUP are all sent, and the test asserts only that the last two entries are "1" and "redraw". That passes whether the switch back on comes from the character, the key-up or anything else. The behaviour I actually care about is narrower. The newline's scroll switches redrawing off. The text change that follows switches it on again. The key then ends with one buffered redraw. Key-up should add nothing but a redraw.

So I'll split the trace by message. I clear the log after WM_KEYDOWN and capture what WM_CHAR alone produces. In that slice I check three things. A "0" must be there, since the scroll switched redrawing off. The switches, with redraws filtered out, must be exactly "0" then "1", so the scroll's notice comes before the text's. The last entry must be "redraw". Then I clear again, send WM_KEYUP, and expect the log to hold only "redraw". The Panel->Captures check stays as it is. Asserting the exact sequence is deliberate: a duplicate off/on pair or a switch in the wrong order is precisely the regression I want to catch.

Filtering out "redraw" entries is already done by hand in ButtonUpAfterADragThatAutoScrolledTurnsRedrawingBackOn with a loop. Now two tests need it, so I'll pull it into a small helper, SwitchesIn, built on std::copy_if with a back_inserter. The drag test then uses it directly. That needs <algorithm> and <iterator>; std::find for the "0" check also comes from <algorithm>.

For LayeredWindowOnAnyWindows10AndRecreatedOnlyFromBuild17134, MakeMemo probably creates the window before SetTransparent and SetFluentUIOpaque run. If so, what the test observes depends on whether the later property change recreates the window, and that happens only from build 17134 on. That conflates two questions. I'll construct the memo with rtl::Create<TSpyMemo>(Form) and set both properties first. Only then do I call SetBounds and SetParent, so the layered style is decided when the window is first made. The expected C.Layered values should still hold on every Windows 10 build, but I need to recheck them against this ordering. The recreation half of the name probably wants its own coverage elsewhere.

In MatchesTheGoldenInEachLook, a memo can end up focused after Form->Show(). A blinking caret makes the captured pixels depend on timing. I'll give focus to the form's own window before pumping, and assert that none of Clear, Prompt or Long is focused. If focus handling changes later, the test then fails loudly rather than comparing a picture with a caret in it.

Finally, the two places that choose a style use a conditional expression that mixes the "Dark" literal with the result of SystemStyle(). I'll write them as plain if/else branches calling SetStyle with each argument directly. That avoids relying on whatever common type the conditional would form, and it reads more plainly. Style switching behaviour does not change; the same SetSystemThemeEnabled call follows in the golden loop.